When Tax and the taxpayer manager start at about the same time, or several managers start together, each one may try to make or repair the data root by itself. Today the manager never prepares the data root. Concurrent first starts can collide while making the databases and leave partial files behind. A swap that a crash cut short can be settled under a manager that has the data open, and the "restore was not completed" notice can be shown more than once. The data root should be prepared by exactly one start at a time. Later starts should wait for it and find nothing left to do or say. A running restore or backup should refuse the start with a clear message.

Right now the manager's start goes through ManagerStartRefusal. It takes the data root's lock shared for as long as the manager runs. It refuses, without taking any lock, while a restore waits for Tax's start. It never prepares the layout itself. Tax's start calls EnsureDataRoot, which makes a missing root and settles an interrupted swap, reporting through a notice. Nothing keeps two starts from doing that work at once. Nothing stops Tax from settling a half-done swap while a manager keeps the data open under the shared lock.

I want one entry point per program, TaxStartOn and ManagerStartOn, each returning a TDataRootStart with a Ready, Refused or Failed outcome and a text. A cheap DataRootToPrepare says whether there is anything to do, meaning a first start or a swap a crash cut short. When there is nothing to do, Tax takes no lock and only checks. When there is work, the start takes the data root's lock alone plus a separate "prepare" lock (kPreparingLockName), looks again, and runs EnsureDataRoot. The second look matters. A start that queued behind another must find the work already done and say nothing. A manager that prepared then has to keep sharing the root without dropping it, so DataRootLock needs a Share that turns an alone hold into a shared one in place. Otherwise a restore could slip in during the gap.

The extra lock lets a waiting start tell a preparing holder from a restore or backup holding the root alone. A preparer ends soon and is waited for up to 60 seconds. Anything else gets a 1-second wait and is then refused. HeldAloneRefusal picks the wording by checking the backup mark, with separate phrasing for Tax and for the manager. The alternative, polling on the main lock alone, would either refuse starts that only had to wait or hang on a long restore.

Even with the lock, database creation should not depend on it. Probably CreateDatabaseFile currently writes under a name that two makers could share. Each maker should write under a name containing its own pid, like .levyra-<pid>-…, and then move it into place. Every concurrent maker then succeeds and exactly one whole Tax.db remains. Leftovers of a dead pid, including a -journal file, get swept when the next database is made in that folder. A living process's leftovers stay. Edge cases: a manager start while the shared lock is held and the root is not whole must be refused, naming the manager, and must not leave the lock held. A crash between DataRootToPrepare and taking the shared lock means looking again after Take and releasing if work appeared.

The tests should pin down several things. DataRootToPrepare must flip from true to false around EnsureDataRoot, and in the interrupted-restore cases it must be true exactly when a notice is expected. Three makers racing over eight rounds must all return 0, pass integrity_check, leave a single admin, and leave only Tax.db. Dead-pid leftovers must be removed while living-pid ones stay. One sequence should cover the full lifecycle. A manager on nothing makes the root and stays held. A second manager shares it. A crash part left beside shared holders survives Tax's start unsaid. With Tax.db missing, both programs are refused with their manager texts, and the third lock is not held. After release, Tax settles with the undone notice and the next manager finds nothing to say.

A final test holds the lock alone as a restore would. It expects the restore messages for both programs, with the part untouched. Then it holds both the alone lock and the prepare lock from a thread that prepares after 1500 ms, longer than the brief wait. The manager must wait, end up Ready and held with empty text, and the notice must go only to the preparer. The manager's main and other callers of ManagerStartRefusal need moving to the new calls; the main should resolve the root once through FollowDataRoot.